During XML import, the progress label ("Всего загружено: %1 участков") is formatted for every stored plot, even though the bar and its label only update when the bar moves. On large projects this wastes time per plot. The label should be built only when it is actually shown.

ShowProgress takes a finished label and computes a step in thousandths of the total. It returns early when the step has not changed since the last one shown. Otherwise it queues a lambda onto the interface thread that sets the bar and label. The import job calls it with QStringLiteral(...).arg(loaded), and it may do this as often as every plot. So a QString is allocated and formatted on every call, although almost all calls return right away at the step check. My fix is to pass the template and the count separately, and to call arg(count) only inside the capture of the queued lambda. That formatting happens only after the early return, so it runs at most once per visible step.

I take the count as qint64 so the plot counter fits without narrowing. The header declaration and its comment have to change with the definition, and so does the caller. I should check whether any other callers of ShowProgress exist and update them. A test should confirm that the shown label still carries the right count when the bar moves.